If a process ends while one of its threads is inside a library export, for example through std::terminate or exit, the library's process-exit detach runs on that same thread. The thread still holds the module's lock, so the detach waits on it forever and the process never finishes. At process exit the module should be dropped at once, with no wait and nothing saved.

Today ZorvaProcessDetach always takes a std::lock_guard on i.Guard, even when processExit is true. It then decrements AttachCount, clears the factory, and marks the module not to save. The header comment already says nothing is waited for at process exit, but that only covers locks held by other threads. When the process ends inside an export on the thread that holds Guard, the detach runs on that thread and blocks on a mutex it can never get. For the processExit case I'll skip the lock entirely. I'll force AttachCount to zero, take the module out of i.Module, and set SaveOnUnload to false before destroying it. The normal path keeps the lock and the counted decrement. No other thread can race us at exit, so going without the lock is acceptable only there. I'll update the header comment to match.

The test should reproduce the deadlock. The factory passed to ZorvaProcessAttach calls ZorvaProcessDetach(true) from inside the export, signals a promise, and then throws. A detached thread calls ZorvaModule. The main thread waits on the future with a timeout, so a hang shows up as a failure instead of a stalled suite. Once that thread has handled the throw, ZorvaModule() should return null.